Opening or pasting HTML that names an image can hang the editor. If the image beside the file is a pipe, the window waits for something to write into it. Pasted HTML with one very long paragraph is also handed whole to Qt's importer. Resources named by HTML should be read only from regular files, and only within limits. Oversized pasted markup should not be imported as HTML.

Right now UnicodeKaEditor keeps Qt's default QTextDocument. When the layout needs an image that the HTML names, Qt loads it itself, and if that path is a FIFO, the open blocks the GUI thread. I want the editor to own a document type that loads resources itself, within budgets and only from regular files. The opening is probably best done through DocumentFile::openRegular, which opens non-blocking and checks with fstat. So init() sets that document before it builds the InPlaceLayout from document(). The order matters because the layout is bound to whichever document exists at that point.

For paste, HtmlMarkup now counts paragraph length as it scans and stops at a paragraph that is too long. Because of that, insertFromMimeData has to check cutReason() as well as refusal() before it uses markup.html(). Otherwise a truncated fragment would be pasted as if it were whole, and falling back to the plain text is better. A test opens an HTML file whose img src is a pipe, with a watchdog on it. It checks that the watchdog never fires, that the layout completes, and that the first block reads "a".